The call that reports the last port opening, QuorvelUltimaAbertura, hands back the device name exactly as it came from the environment. When that name is not valid UTF-8, the caller gets raw bytes it may print straight to a terminal. Callers expect text. The account should always come back as valid UTF-8, with any bad byte shown as the replacement character.

Today QuorvelUltimaAbertura copies ultima.dispositivo and ultima.motivo into the caller's buffers with Copia. Copia cuts only at a sequence boundary. It does not check that the bytes form UTF-8 at all, so a name like one ending in a lone 0xFF goes out unchanged. I'll clean the text at the point where it leaves the library, in QuorvelUltimaAbertura, and not where the name is read. The open itself still needs the real path, so rewriting it earlier would break the open.

The cleaner walks the string and keeps ASCII and well-formed sequences. It rejects overlong forms, surrogates and anything above U+10FFFF. Each byte that is bad, a stray continuation, or the start of a truncated sequence becomes U+FFFD, one byte at a time. That lets a bad lead byte resync on the byte after it. I'll run the reason text through it as well. That costs little and covers any odd text in it.

In the test table I'll add a case with a nonexistent path ending in \xff. It should still give QUORVEL_SEM_DISPOSITIVO, ABERTURA_AUSENTE and ENOENT's text. The expected device string then needs its trailing \xff mapped to EF BF BD, so the test pins that the replacement happens and that the rest of the name survives.